The plot legend has no proper measurement of its own size, so the layout cannot reserve the right space for it. The legend should size itself from the visible variables' legend texts, including each axis's multiplier suffix. It should also measure again when the output scale changes, for example when printing.

The plot is gaining a Layout pass in which each region measures itself on the surface and then gets a rectangle. Label and title regions are getting their own Measure overrides, and they take their text from DisplayedText and CaptionSuffixText. The legend region currently keeps Width, Height, MinWidth, MinHeight, ItemCount and Shown fields, but it has no Measure override that fills them in for this pass. I am giving CPlotLegendRgn a Measure override. It counts one item per visible variable that has a legend text, and it appends that variable's axis multiplier suffix to the text. It fills in the size fields, sets Measured and returns (Width, Height).

The result is cached until MarkForLayout is called, so that drawing does not measure again every time. A cache keyed only on Measured would give wrong sizes when the same plot is laid out at a different output scale, such as a printed page or a metafile, so I also store MeasuredScale and measure again when the scale differs. A legend with no items should probably come out as not Shown, which keeps HitTest false for it. Tests should check the item count when some variables are hidden or have no text, check that the suffix is included in the width, and check that the legend measures again after the scale changes and after MarkForLayout.